The test support code has stopped building against the reorganised engine headers: the old input header is gone, and the control-block fields such as the stop flag now hold typed values instead of raw integers. It needs to compile and reset the pool correctly again.

This support file includes "engine/input.h", which no longer exists. The line-reading helpers probably now sit in "base/linereader.h", and FEN handling in "board/fen.h". UseThreads kills the pool, clears PBlock.stop with a literal 0, sets nthreads and restarts the pool. Now that stop holds a StopReason, storing 0 no longer matches the type. So I swap in the two headers, drop the old one, and clear stop with StopReason::None. I don't cast the integer into the enum, because the whole point of the typed field is to keep the meaning visible, and a cast would hide it.

KillThreadPool now sets StopReason::Kill through SetStop, so if nothing cleared stop afterwards, the restarted pool would stay stopped. That makes the explicit reset to None matter. Other fixtures need the same edits: Protocol values, PonderState::Idle, TcMode::MoveTime. A test should pin down that searches run after UseThreads instead of exiting at once.